File operations in the core report failures in inconsistent ways: some return false and fill an optional error string, and others return an error string that is empty on success. Callers can drop or ignore these errors. Folder creation in the home directory should report failure the same way the other file operations will, naming the folder that could not be made.

Right now HomeDirectory::ensureFolders calls QDir().mkpath on dataDir(), attachmentsDir() and logsDir() in turn. At the first failure it returns false and writes StringRes::CannotCreateFolder with the native-separator path into *error, but only when the caller passes a pointer. A caller that passes nothing finds out that something failed and never learns which folder. FileSwap and the report writers are both moving to throwing FileError, so I am moving ensureFolders to that model too and dropping the out-parameter.

The function becomes void and throws FileError carrying the same message. Creation still stops at the first folder that fails. The header comment has to change to say it throws, and every caller that checked the bool probably needs a look, because each one now has to catch the exception or let it pass up. The test should check two things: a clean run throws nothing and creates all three folders, and a home rooted under a plain file throws FileError whose message contains blocked.dataDir(). A failure should also be recorded if nothing is thrown.